Every log line the app writes looks the same today. Real failures, such as an audio session that cannot be created, sit beside routine developer chatter. Anything that reads the log cannot tell them apart or filter them by subsystem. For example, the layout renderer hides noise by matching message prefixes. Each line should carry its subsystem and whether it reports a failure.

In viewDidLoad, a failed session creation and the "Demo mode OFF, Sound detection started..." notice both go through plain platform::log. The first-launch messages in viewWillAppear do the same. A sink only receives the formatted string, so any consumer that wants to drop chatter has to pattern-match the text, which breaks when the wording changes. The fix is to give each line a category and a level. Sinks then take the category and level along with the text, and a renderer can keep only warnings instead of matching "iPhone has a height of: " prefixes.

In this file, the session-creation failure becomes platform::warn under the Audio category. The sound-detection notice stays a log line under Audio. The launch-tracking lines are informational, so they stay log lines under the App category. Across the project, every call site and every setLogSink lambda has to change together, including the test LogCapture fake and the layout-selection test. A test should check that a session failure reaches the sink as an Audio warning, and that the launch messages arrive at the informational level.